Two command-line problems need fixing. When a command other than probe fails with an exception, such as scan, or serve failing to set up its quit-signal descriptor, the exception escapes uncaught instead of printing a message and exiting with status 1. And once serve's event loop sees SIGINT or SIGTERM, the signal is consumed, so a prompt or other code watching for quit may never see it. Every command should fail the same clean way, and a quit signal should be visible to everything that looks for it.

Today only probe wraps its work in a try/catch that prints failure.what() to stderr and returns 1. serve, scan and the rest of runCommandLine's dispatch have no such guard, so anything they throw probably escapes to the caller. That includes the std::system_error from QuitSignals. Adding a try/catch to each command would repeat the same code, so I'll move the body of runCommandLine into a run function inside the anonymous namespace. The public runCommandLine then becomes the one place that catches std::exception, prints the message and returns 1. probe loses its own try/catch and keeps the same output and exit code.

QuitSignals is also changing. It no longer builds a notifier that drains the signalfd in its constructor. Because the signal now stays pending, the descriptor stays readable for the prompt and for cancel checks. The event-loop wiring becomes an explicit call, so serve must call quitSignals.quitEventLoop(application) right after creating QuitSignals and before TerminalDesktop is given the descriptor. The application is declared first, so it outlives the notifier, as that call requires.

Tests should cover three things. A bad probe still prints the error and exits 1. A failing non-probe command now does the same. Under serve, SIGTERM ends the loop while the descriptor is still readable afterwards.